The lesson-plan screen and its card delegate each keep a private copy of the same two colours: a muted grey used for secondary icons and text, and a red used for delete and error states. Because each file defines its own copy, the grey and red can drift apart the next time anyone tweaks one file and forgets the other. I want both files to take these colours from the shared theme, the same way they already take the other greys and accents, so there is one place to change them. Nothing on screen should look any different.

Right now the card delegate file opens its anonymous namespace with a few file-local QColor constants. Two of them, kMuted (0x5F, 0x63, 0x68) and kRed (0xD3, 0x2F, 0x2F), are defined again, with the same values, in the lessons plan screen file. The delegate uses kMuted for the trailing icon in drawIconText, for the unselected checkbox, and as the pen for the classes and teacher lines in both the grid and row layouts. It uses kRed for the enabled delete icon. The screen uses kRed for the error-page icon and kMuted for whichever of the grid/list toggle icons is not active. Some other colours in these files already come from theme helpers such as theme::grey400() and theme::iconPixmap.

The problem is the duplication. Nothing ties the two copies together, so changing one leaves the other behind. The theme header is where shared colours belong, and it holds inline functions like orange700(). For the red I think I should use theme::red700(). The delete icon and the error icon already used the same red, so they stay in step with each other, but I still need to confirm that red700() returns exactly 0xD3, 0x2F, 0x2F before I call the change invisible. The grey has no Material palette entry. I will add mutedGrey() to the theme header with a comment saying it sits outside the Material palette, so nobody goes looking for it among the grey shades.

I could keep the constants at file scope and only move the definitions into a shared header as constants. That would not match the theme's existing style, where every colour is an inline function. Matching that style is easier to read and avoids a new kind of global. The delegate keeps its other locals (kText, kSelectedGround, kSelectedLine), because only this file uses them.

Edge cases: the checkbox's colour choice nests two ternaries, enabled first and then selected. The substitution must change only the unselected-but-enabled branch, and disabled cards must stay on grey400(). The grid/list toggle icons in the screen switch between m_accent and the grey on m_viewMode, and that logic stays as it is. The stylesheet strings there hard-code #9E9E9E for the inactive text colour. That is a separate value and I am leaving it alone. I should also search the project for other private copies of 0x5F6368 or 0xD32F2F that could move to the same helpers. I won't claim there are none until I have checked.

A test should pin mutedGrey() to 0x5F6368, and red700() to 0xD32F2F if it isn't already covered. A render check of a ghost card and an enabled card would confirm that the checkbox, delete icon and secondary text keep their colours. Beyond that, the visible result should be identical.